When the program is shutting down while it is still trying to open a SimConnect connection, the shutdown waits until the connect attempt finishes. That can take up to 21 s for a connect, or 5 s for a busy pipe. Opening should give up promptly once a stop is requested, so closing down is not held up.

Right now openConnection checks mustStop only between calls to SimConnect_Open. Each call goes through lf_openClient and connectByChain, which can try a pipe, then IPv6 TCP, then IPv4 TCP, then a pipe again. An attempt can block inside connectTcp or LocalPipe::connect for the full timing limits, and a failed attempt also waits while its client closes. So a stop request is only noticed after that whole chain ends. My fix is to pass a stop query down the chain: SimConnect_Open, then lf_openClient, then connectByChain and attempt, then lf_connectTransport, and into connectTcp and LocalPipe::connect. Those two still need a look to confirm they poll the query at least every 250 ms. The declaration comment will promise that interval.

I'm adding the parameter as a defaulted StopAsked so existing callers keep behaving as before. An empty query means the open never stops early. attempt checks the query before creating a client, so the remaining steps of the chain are skipped without paying for their closes. A stopped open must look exactly like a failed one: E_FAIL and a null handle. Tests should cover three cases: a query that is already true returns at once with no client; a stop during a pending connect returns within the polling interval; and an empty query keeps the old behaviour.